Comparing a timestamp field shorter than the full 29 characters with a timestamp literal gives wrong answers in the generated C and C# code. The literal is completed to 29 characters, but the field holds only its own characters and nothing valid past them, yet the comparison reads all 29 bytes of both. A short field should compare as the instant its characters give, with the missing fraction digits zero, so that equal instants compare equal and different ones order correctly. Full-width timestamps, and date and time comparisons, should behave as they do today.

Today writeComparison handles Date, Time and DateTime alike. It picks a width of 10, 8 or 29 and writes one memcmp (DqooDef.X_MEMCMP for C#) of the two operands over that width. For a DateTime whose field is, say, 19 or 26 characters long, the last bytes of that compare fall past the field's characters. They are not text, so the result depends on whatever lies there. The literal side is fine, because it arrives completed to 29.

I want a separate path that only the DateTime case tries first, falling back to the existing line when it declines. It unwraps both operand nodes with EXPR_pUnwrap. It acts only when exactly one side is an EXPR_NODE_STRING_CONSTANT and the other side's EXPR_lOperandLength is at least 10 and under 29. Anything else returns false and keeps the full-width compare: no nodes, both literals, no literal, a full-width field, or something shorter than a date.

Comparing only the field's length is not enough. A literal whose leading characters match the field can still differ in the fraction digits the field lacks. Padding the field into a temporary at run time would mean declaring a buffer in the generated code. It is simpler to state the field's missing tail as a constant, the corresponding part of "0001-01-01 00:00:00.000000000", which is how the literal itself was widened. The generated expression compares over the field's length first. Only if that compare is zero does it compare the literal's bytes from that offset against the constant tail.

The order of operands matters for the sign. When the literal is on the left, the second compare is literal tail against constant. When it is on the right, it is constant against literal tail. In C I swap the memcmp arguments. The C# helper takes the literal with an offset, so I negate it when the literal is on the right. The head memcmp is written twice inside the conditional, so it is evaluated twice, but it has no side effects. The comparator text is then applied to the combined result against 0, as before.

Tests should compare a 19-character field with a literal that matches in its first 19 characters but has a nonzero fraction. The field should be less than the literal, and greater when the operands are swapped. Equal instants should compare equal under =, and differences inside the field's length should decide the order alone. Generated output for both C and C# needs checking. I also need to confirm that a 29-character field, two literals, and Date and Time comparisons still produce the single memcmp line unchanged.